Started with no graphical display available, tonmesh goes on to the application and window startup. Without a display to open on, that probably ends in an unclear failure. It should instead say plainly on stderr that no display is available and exit with status 1. `--help` and `--version` should keep working without a display.

Right now main handles `--help` and `--version` first, and both return before any GUI work. Anything else, such as a frequency argument, goes straight on to set up the static PulseSoundService and then the QApplication and window. On a headless shell or over SSH without forwarding, Qt has nowhere to open the window. What happens then depends on Qt's platform plugin, and the user probably gets a cryptic plugin error or an abort instead of a clear message. I want to check the environment myself, just after the help and version handling and before the sound service starts. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print one line naming DISPLAY and WAYLAND_DISPLAY and return 1. That needs `<cstdlib>` for getenv.

An explicit QT_QPA_PLATFORM must skip the check, because values like offscreen need no display and X11 or Wayland would be the wrong test there. I won't try to probe whether the display actually opens; that is a different failure and Qt's own message is fair for it. The existing test already unsets DISPLAY for help and version, so those stay covered. It should also unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect running with "1000" to return 1.